The widget-free test harness, the fuzzer and the measuring widget each wire up their own copy of the annotation plumbing: document, editor and gesture; the text-edit hooks that flip a text shape's editing state; the global picture size and scale; and placing measurement labels by painting into a throwaway image. The harness also keeps its own step parser and a hard-coded copy of the canvas's pixel mapping. These copies can quietly drift from what the canvas really does. I want the harness and the fuzzer to drive the very same setup and script steps as the canvas, so a check that passes without a widget means the same as one that passes with it.

Today `DocumentEditor` builds an `LmAnnotationDocument`, an `LmAnnotationEditor` and an `LmCanvasGesture` itself. It writes the picture width, height and screen-to-image scale into the `LmMeasureBuffer` singleton. It installs text-edit hooks on the gesture and the editor, and connects `listAboutToChange` so that an ending edit clears `LmText::editing`. It places labels by painting pen, shapes, border and selection onto a 1×1 image. `onPicture` repeats the canvas mapping by hand, with a fixed offset of (100, 50), rounding to a whole pixel and clamping with `qBound`. `run` is a parser of its own, with a `canRun` filter that turns away `type`, `copy` and most keys. The fuzzer's `Session` repeats nearly all of this, and the widget has a third copy. Every fix to text-edit ending or label placement has to be made three times.

The widget now owns an annotation session that holds document, editor and gesture. It handles the text-edit lifecycle and tells the view through signals. It also keeps picture size, scale and display rect. So I make the harness a thin layer over that same session. It sets the picture and a display rect at (100, 50) scaled by `kScale`. `doc`, `editor` and `gesture` become references into it, and `session` has to be declared first so those references bind after it exists. `onPicture` rounds the widget point to a whole pixel and maps it back through the session's `toPicture`, so the clamping is the canvas's own. `paint()` becomes `session.placeLabels()` after each press, move and release. My own `textEdit` disappears, and `endTextEdit` forwards to the session.

For scripts I could keep the local parser and only repoint it, but then it would still drift from `CanvasWindow::run`. Instead `run` hands itself to the shared `runScript` and supplies the operations that runner calls. `click` is a press plus a release. `loseRelease` now takes a point to match the canvas's signature. `key` accepts only the keys the helper lists as widget-free, in that order: Backspace removes the current shape, then undo, then redo. `paste` goes to the editor, and `placeLabels` and `endTextEdit` are passed through. `type` and `copy` fail loudly, because no text editor or clipboard exists here. With `canRun` gone, I still need to look at how the shared runner or its callers keep widget-only scripts away from this target. The old local handling of `show` and `edit off` must also have equivalents there.

There is one ordering edge. An ending edit used to be caught both by the hooks and by `listAboutToChange`. Now the session alone must end the edit before the list changes. Otherwise a text shape could keep `editing` set while a redo adds a shape. I also need to confirm that `placeLabels` covers everything the old paint touched, not just the shapes in the list.

The fuzzer follows the same pattern. It drops its `LmMeasureBuffer` setup in `LLVMFuzzerInitialize` and sets the picture on the session instead. Its case 17 calls `endTextEdit`, and each input step ends with `placeLabels`. In the widget, the teardown deletes only the session, and the editor opens, commits or closes in response to the session's signals.

Tests should show that the same script gives the same document on the canvas and on the session alone, including the whole-pixel rounding at the picture's edges. On the widget side, adding a shape while text is being typed should close the editor and leave `editing` false. The typed text should not be kept, and the undo stack should hold only the one step that existed before.